The carousel only updates its current page, its page dots and its delegate after a swipe coasts to a stop. When a tap on the page dots scrolls it by animation, or a drag stops exactly on a page, the dots and the delegate stay on the old page. Any of these ways of coming to rest on a page should count as a page change.

Today CarouselView works out the resting page only in scrollViewDidEndDecelerating. It divides the offset by pageExtent(), keeps the result within the pages there are, and tells the page control and delegate only if the page changed. An animated scroll from scrollToPage ends with scrollViewDidEndScrollingAnimation instead. A drag that lets go without momentum ends with scrollViewDidEndDragging and willDecelerate false. Neither callback is handled, so the current page goes stale. I'll move the body into a shared settleOnRestingPage and call it from all three places. The dragging one calls it only when willDecelerate is false, because otherwise deceleration will settle the page later and the delegate would hear it twice. The "only when changed" check stays in that shared body, so extra calls do no harm.

The existing carousel test should go on. scrollToPage(1) should be heard once the animation ends, which means running the main RunLoop until the delegate's list grows. Then setting the offset to 2400 and ending a drag without deceleration should give page 3. The delegate should have heard {2, 4, 1, 3} and the dots should show 3. The RecommendScreen dots-tap test probably needs the same run-loop wait.